When a page is rebuilt, letting go of the replaced page file, and of the spill file the new page was written from, can wait a long time on the file system or the disk. Today that release runs as a task in the compute pool, which keeps a thread idle that could be analysing. The replaced record file is not released in the background at all. Such disk-bound releases should happen on a separate thread, in order, without holding up computation, and all of them must finish before the run ends.

Right now the Coordinator wraps the old page's ReplacedFile in a shared_ptr and submits its release to pool_ with Urgency::awaited. That takes a compute thread for work that mostly waits on the disk. The spill file's last reference probably goes away wherever the page's logs are destroyed, and the old record file is simply overwritten. I'll give the Coordinator a BlockingTasks member: one lazily started thread that takes a FIFO of std::function tasks. It is declared last, so it is destroyed first and lets go of what it holds before the rest of the run is torn down. Giving the pool a lower urgency level would still tie up a compute thread, which is why I'm not doing that. The worker sets each task to nullptr after running it, so the captured shared_ptrs are destroyed on the worker thread and not on the caller's. For the spill file, an empty lambda that captures the shared_ptr moves the final release onto that thread. submit is noexcept. If the thread can't be started or the queue can't grow, the task runs inline. The destructor sets stopping_, but work() returns only once the queue is empty, so everything already queued still runs.

The test should check that tasks run in submission order, that they run on a thread other than the caller's, and that captured state is destroyed on that same worker thread. It also has to show that destruction waits for queued work. Making the first task sleep leaves the rest still queued when the scope closes.